The log tracker accepts a destination .KML name that is really the log being read, whether by the same name, through a link, or DECODED.TXT in follow mode. The log should then be refused, not overwritten. The program should say so in one line and end with status 1.

Right now run_log_tracker asks for the source only when follow mode is off. It opens the source, asks for the KML name, and goes straight to create_output. Nothing compares the two names. So typing the log's own name, or a link to it, would have create_output open the log for writing and wipe the data before it is read. In follow mode the source is DECODED.TXT, which is never recorded as a name at all. I'll keep a source_name that starts as kDecodedName and is replaced by ask_source_name() when not following. Then I compare it to kml_name with is_same_file. A plain string compare would miss case differences and symlinks. The check has to run before create_output, and it reuses end_after_closing_wait(1) like the other fatal paths.

The live tracker has the same risk between its KML and CSV names and gets a matching check. Tests should cover three cases: same name in a different case, a symlink, and follow mode with decoded.txt. Each should show the exact refusal line, exit with status 1 after the key wait, leave the log byte-for-byte intact, and never reach the "Press [esc]" screen.